The X test window helper only answers "minimise", "restore", "title TEXT" and "quit" on standard input. Tests cannot reposition a running window, so they cannot check how the code under test reacts when a table window is moved. The helper should accept a command to move its window to given coordinates.

The helper reads commands line by line and matches exact words, or a "title " prefix that it strips before calling window.setTitle. There is no way to change the window's position after startup, because X and Y come only from the command line. I want a "move X Y" command that parses two integers after the prefix and calls window.move. The call probably still needs a look in XSession.h to confirm the wrapper exposes it. I am using sscanf with "%d %d" and acting only when both values parse, so a malformed line is silently ignored, just like unknown commands. Negative coordinates are passed through as given.

The header comment needs to list the new command. A test should start the window, send "move" with fresh coordinates, and confirm that the observed geometry follows. It should also check that a garbled move line leaves the window where it was.